The PostgreSQL connect timeout is fixed at 3 seconds. Each connect to each server address gets only that long, so on a loaded machine or a slow link several workstations starting at once can fail to connect when the server would have answered a moment later. The timeout should be a setting, connect_timeout in the [database] section of portavo.ini, defaulting to 3 seconds. A reopen runs on the window's thread, so the value needs a sensible ceiling. A bad value, whether zero, negative, not a number or too large, should be refused at open with the setting and its allowed range named, as peer_timeout already is.

Today the database code holds a file-level constant, kConnectTimeoutSeconds = 3. It goes to the server watch as the "connect_timeout" connection parameter and is also appended to the QPSQL connect options after the keepalive values. Nothing lets an operator change it. The comment beside it gives the reason for keeping it short: a reopen after a lost connection runs on the window's thread. The multi-worker test that starts several workstations at the same moment is exactly where a loaded test server might not accept every connect within 3 seconds.

I want the timeout in ProgramSettings next to peerTimeoutSeconds, with constants kDefaultConnectTimeoutSeconds = 3 and kMaxConnectTimeoutSeconds = 60. I could clamp the value silently. Instead I'll follow the pattern peer_timeout already sets. load() reads the key with toLongLong, bounds the result to 0..INT_MAX, and maps a non-number to 0. open() then throws an AppError naming "[database] connect_timeout", the ini path, the range "from 1 to 60" and the default. A clamp would hide a typo. The upper bound of 60 matters because the window's thread waits up to that long for each address. Like peer_timeout, the check applies only when the engine is PostgreSQL, so an SQLite site with a stray value is not refused.

Edge cases come from the load path. "soon" fails the whole-number parse and becomes 0. "-5" is bounded to 0. A huge number is bounded to INT_MAX rather than wrapping. All of these then fall outside 1..60 and are refused. Exactly 60 must open and 61 must not. save() must write connect_timeout too, so that a test can raise it through ProgramSettings and have the worker processes pick it up from the ini file.

The multi-worker start helper should set connectTimeoutSeconds to the maximum before it launches workers. That removes the spurious failures on a busy machine without changing the default for real sites.

For the test, I'll widen the existing peer-timeout range test into a table of settings. Each entry gives the key, the expected range text, its cases and its usual value. The test writes each case to the ini file, then either opens and runs SELECT 1, or catches the AppError and checks four things: the case is one that should be refused, the description names the key, it states the range, and the database is not left open. After each setting's cases, the test restores that setting to its usual value (60 for peer_timeout, 3 for connect_timeout). That way a bad value left from one setting doesn't break the next setting's cases, and the final open succeeds. The connect cases are 1, 3 and 60, which open, and 61, 0, -5 and "soon", which are refused.